The line-settings tests have more pieces than they need. The speed mapping sits in its own test, apart from the frame mapping, so a single table does not show frame and speed together. The test helper also takes an optional fallbacks pointer and swaps in a throwaway vector when none is given. That lets a caller skip checking fallbacks without meaning to. I want each case to check frame, speed and the raw-line guarantees in one place, and every call to receive and inspect its fallbacks. Coverage should stay the same and the suite should be smaller and easier to read.

The helper `Make` builds a `PortSettings` from parity, data bits, stop bits and baud. It starts from a deliberately non-raw termios, with CRTSCTS, PARENB, CS5, IXON/IXOFF/ICRNL and ICANON/ECHO/ISIG, and returns `MakeLineSettings(start, s, fallbacks)`. At the moment `fallbacks` is an optional pointer that defaults to `nullptr`. When no pointer is passed, a local `ignored` vector collects whatever fallbacks come back. Only `MapsTheCommonSpeeds` uses that default path, and it never checks fallbacks at all. So the speed cases quietly assume "no fallback" without asserting it.

There are two separate tests. `MapsParityDataAndStopBitsOnARawLine` walks a table of parity, data-bit and stop-bit cases at a fixed 9600. For each case it checks the frame bits under `kFrame`, that fallbacks are empty, and the raw-line properties such as CLOCAL|CREAD without CRTSCTS. `MapsTheCommonSpeeds` walks 110, 1200, 9600, 57600, 115200 and 230400 and checks only `cfgetispeed` and `cfgetospeed`. That is the overlap. The frame table already has six rows and the speed list has six entries, so I can give each frame row its own baud and expected `speed_t`. Every speed then also gets the empty-fallback check and the raw-line checks, and every frame except the 'N' row is also checked at a speed other than 9600. The joined table is strictly stronger than the two tables apart.

I am folding speeds into the existing table instead of making the speed test a cross product of frames and speeds. The mapping code probably treats frame and speed independently, so a full product adds runtime and noise without adding much. Pairing them one-to-one keeps the same six rows. I spread the speeds across the rows, with 110 on the odd-parity row, 115200 on the space-parity row with 15 stop bits, and 230400 on the lower-case 'e' row, so no single combination carries all the unusual values.

Once the default is gone, `Make` can take `std::vector<LineFallback>&` directly and pass it straight through. The `ignored` vector disappears, and every caller has to own a vector it can inspect. The fallback test, `ReplacesWhatTheLineCannotTakeAndSaysSo`, only changes from `&fallbacks` to `fallbacks`. Its expectations stay as they are: CS8, B9600 as the replacement speed for 14400, and four fallbacks. No other caller of `Make` should remain once the speed test is merged, and I will build to confirm that.

On edge cases, the failure messages need to say which row failed. The frame check keeps streaming parity, data bits and stop bits. The two speed checks stream `c.baud`, so a wrong mapping names the requested rate. 230400 must remain a real `B230400` on the platform; the old test already relied on that, so nothing new is assumed. The 'S' row with 15 stop bits still expects CSTOPB and no fallback, as it does today, and I am not changing what counts as a fallback.

The test should pin down that, for every supported combination, the result has the exact frame bits and identical input and output speeds. It should also confirm no fallbacks are reported and the line is raw with flow control cleared, even though it starts from canonical, echoing, flow-controlled settings. The separate fallback test keeps guarding the replacement path.